The batch "rename copy" benchmark moves each partial file into place with the C library rename, whose behaviour when the target already exists differs by platform. The move should replace an existing target consistently, so the benchmark does not skip on some platforms and measures the same work everywhere.

In BenchBatchRenameCopy each input is block-copied to a ".partial" temporary and then moved onto data.batchRenamedCopies[i] with std::rename. Failure of either step calls SkipWithError and breaks out of the loop. RemoveUntimed clears the outputs first, but std::rename's result when the destination exists is implementation-defined. On some platforms it fails rather than replacing, so a leftover file probably aborts the run. I will use fs::rename instead, which has defined replace semantics, and take the std::error_code overload so that a failed move never throws inside the timed loop. That overload needs <system_error>.

I still want a single failure path, so I keep one error_code. When BlockCopy returns false I set it to std::errc::io_error and skip the rename entirely. The skip message stays the same. A test should cover two cases. The first is that the benchmark completes when destination files already exist. The second is that a failing BlockCopy still reports the error and never attempts the rename.